When the knowledge base window opens, a divider position that was stored below the area a resize normally keeps free sometimes jumps up at once, although nobody resized the window. The stored divider should stay where it was saved until the window is actually resized.

In Interface_RestoreState, deliverPendingGeometry(this) runs early only inside the block that applies the stored window left, width and height. When that block is skipped, the window's own pending resize is delivered only by the final call, which comes after the splitter has been moved to Prefs_KnowledgeBaseWindow_Splitter_Top and Interface_SplitterHasMoved has run. That late resize runs the resize rule, which pushes a divider below the kept room up, so a restore looks like a resize. The placement code's own comment says such a divider should be pushed up only by the next real resize.

I'll deliver the pending geometry once, unconditionally, before the divider is placed, so any resize rule finishes first. After placing the divider I still deliver once more, inside the splitter block, so the controls laid out around the divider settle. The window's size does not change there, so the resize rule should not move the divider again; that is worth confirming. If no divider is stored, the early call is enough. A test should restore a divider stored below the kept room, both with and without the stored window geometry being applied, and check it stays put. It should also check that one stored so low that the viewer would sit above its own top is still clamped to height() minus MinAfterArea.